Whenever the skin loader loads data later for a skin, for example a resolution that arrives after the selection, the skin manager rebuilds its six brushes, even though no new palette was built. A form's window class may paint with those brushes. They should be rebuilt only when a new selection loads the skin's common data and so builds a palette.

Today FollowUpLoading returns early when Loaded is zero. Otherwise it always calls RecreateBrushes, and it updates FSkinName from FLoader.ResolvedName() only when CommonDataLoaded is true. The header comment matches this: it describes the brushes of the new palette as happening on every follow-up. A palette is probably built only when common data loads. Data loaded later for a resolution then throws away the brushes and recreates them from an unchanged palette. A form's window class may hold those brushes for painting, so swapping them under it is wrong and costs work for nothing.

The fix is to put RecreateBrushes inside the same CommonDataLoaded branch as the name update. Gating it on Loaded alone is not enough, because that check is already there. The OnSkinLoading loop stays unconditional and fires once per loaded object. The header comment needs rewording so the brushes sit with the common-data follow-ups. A test should check two things. A late resolution load leaves the brush handles and FSkinName unchanged, a refused load included, while OnSkinLoading still fires Loaded times. A new selection recreates the brushes.